When a backup leaves a file uncopied, the user only learns which file it was, never why. A full disk, missing permission, or a file already present in the target all look the same, so the user cannot act. The reason should appear beside each file, in German where the user can fix it. A restore that fails because a leftover file or folder stands where it needs its own should also say so and name those entries.

Today SicherungsErgebnis lists the uncopied files only in nichtKopiert, and both the command line and the dialog print the bare names. The copy itself already fails at distinct steps in echtKopieren: the target exists, the open fails, a write, flush or fsync fails. The errno at that step is exactly what the user needs. I want to keep a list of error numbers parallel to nichtKopiert, 0 when unknown, rather than a single string. A replacement kopieren from setDateioperationen may not set errno, so 0 must stay a valid "don't know" value, and callers read it with value(i) to allow a shorter list. The first failing step's errno must win, because later cleanup calls overwrite errno. A pre-existing target gets EEXIST explicitly.

A kopierGrund function in the header turns a number into text: "Datenträger voll" for ENOSPC and EDQUOT, "keine Berechtigung" for EACCES, EPERM and EROFS, "im Ziel schon vorhanden" for EEXIST, otherwise strerror, or empty for 0. The dialog can still prefer its catalogue texts for the first two. RueckStatus also gets ImWeg, with the blocking entries in dateien, and both front ends must handle it. Tests should cover the mapping of each code, 0 giving empty, and a file already present in the target being reported as EEXIST.